The file and colour dialog calls report their outcome through an in/out reference plus a bool or a 0/-1 code. That makes callers easy to get wrong and the cancel case easy to misread. Each call should instead return the chosen result directly and return nothing on cancel.

Today the free function ExecuteFileDialog takes fileName by non-const reference. It uses that value as the proposed name when it configures the dialog. It returns false on cancel or when nothing is selected, and on success it overwrites fileName with the first selected path. ExecuteColorDialog on the Dialogs interface works the same way, but signals with 0 or -1 and writes through Color&. A caller has to hold a mutable variable, check a flag, and then trust that the variable was updated. That is awkward, and the int code is easy to compare the wrong way.

I'll return std::optional<std::string> from the free function. It will take a const proposedName, and both failure paths, rejection and an empty selection, will return nullopt. The header needs <optional>, and its comment needs rewording. The Dialogs interface, QtDialogs and ScriptedDialogs all follow, with the colour dialog moving to optional<Color> and Color taken by value. ScriptedDialogs then simply returns its scripted answer. Every caller that relied on the mutated argument still needs a look. Tests should pin down that a cancel gives nullopt, that a scripted answer comes back unchanged, and that the proposed name is still recorded in fileRequests_.